The Windows file layer and several neighbouring sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Nested conditional expressions are crammed onto one line, and short switch cases are folded inline. Include order differs from file to file. This makes diffs noisy and the code hard to read side by side, and any automated format check fails on these files. The wanted outcome is that every touched source matches the formatter's output exactly, with no change in behaviour on either platform.

The Windows implementation works, but its layout does not match the formatter. WideName and Utf8Name each call MultiByteToWideChar or WideCharToMultiByte twice, and every call sits on a single over-long line, including the guarded call after `if (n > 0)`. OpenFile computes `desired` with a two-level ternary on one line. The `how` ternary is hand-aligned with an extra space after OpenAlways that the formatter would not produce. SetModifiedTime wraps its CreateFileW arguments at arbitrary points. ListFolder pushes an entry whose kind comes from a nested ternary on one line. MakeFolders has an `if` with a long condition and `return false` on the same line. None of this is wrong at run time. It is simply what hand-written code looks like when nobody has run the formatter over it.

The cause is not limited to this file. The POSIX counterpart has single-line case labels in OpenFile and KindOf, a one-line SetFileSize, a flat SeekFile ternary and unsorted includes. The dialog test, the folder walker and OpenByMode have the same kinds of drift. So the sensible fix is to run the project's formatter across all affected sources in one pass. Hand-editing only the worst lines would not do it, because only the formatter's output stays reproducible: the next run of the formatter produces no further changes. I also considered loosening the configuration so the long lines pass. That would leave the style rules meaning less than they say, and nested ternaries would stay unreadable.

What comes out here is mechanical. Long calls break after the `=` with a continuation indent. Chained ternaries get one condition per line with the `?` and `:` aligned. The `if` bodies in WideName, Utf8Name and MakeFolders move to their own lines. CreateFileW's arguments refill to the width. The stray alignment space in the `how` expression disappears because the formatter realigns it. Every token stays the same and in the same order, so the compiled code should be identical.

One edge case needs real attention: include sorting. In the POSIX file the formatter moves the C standard headers after the system headers, which is harmless. In the dialog test it sorts `<windows.h>` after `<commdlg.h>` and `<shlobj.h>`, and `<process.h>` ahead of `<algorithm>`. Windows headers often expect `<windows.h>` to come first. I need to build that test to confirm it still compiles in the new order. If it does not, the formatter's include handling for that block has to be dealt with rather than shipping a broken build.

I also need to keep comments intact. The trailing comments on the KindOf default case and the DT_UNKNOWN branch, and the one in OpenByMode's default case, must stay attached to their statements after the case labels are split. Nothing in the reformatting should touch string literals or the logic that compares `entry` against "." and "..".

For verification, the behaviour tests already in place should pass unchanged on Windows and POSIX, since no logic moves. What really pins this change down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this drift cannot quietly return. A clean build of the dialog test on Windows confirms the reordered includes.